When an integration run fails, the error names the worst variable and worst equation but says nothing about what to do about it. Users need the failing component's advice, meaning its description's remedy with the component named, appended to the failure message so they can act on it.

Today `Jacobian::worst_equation` finds the row with the largest residual in row-scale units and returns only a formatted string: the equation name with its residual, or "(not a number)" for the first NaN row. The failure message in `Ida::failure` wants to look up the remedy of the component owning that equation. For that it needs the row index, and a string is no use. I could parse the name back or repeat the search loop in `Ida`. Splitting is cleaner. A new `worst_row` returns the index (the first NaN row, or else the largest), and `worst_equation` becomes a formatting wrapper over it.

The NaN case needs care. The wrapper now checks `std::isnan(F[r])` and not the scaled value. A zero or negative row scale falls back to 1.0, so the two tests agree whenever the scale is finite. That is probably the case here, but it is worth a look. A test should check three things: that a NaN row is still reported first with "(not a number)", that otherwise the row chosen matches the name printed, and that `equation_remedy` gets that same row.